Two bugs in the database layer. First, a connection's connection string can be changed while the connection is open. The string then names one file while the open database is still the old one. Changing the string while connected should fail with "Operation is not allowed when the object is open." and keep the old string. Once the connection is closed, the new string should be accepted and the next open should use it.

Second, a bookmark taken from one dataset can read a row of a different dataset that happens to hold a row at the same place. A bookmark should only ever read rows of the dataset it came from. That includes a bookmark whose dataset has already been destroyed.

At present, Connection::setConnectionString simply overwrites m_connectionString. The Qt database handle named by m_qtName stays open against whatever file the old string resolved to. ConnectionString() then reports a file the connection is not using. This is quiet inconsistency rather than a crash, which makes it worse. The clean rule is to refuse the change while Connected() and throw a Failure with "Operation is not allowed when the object is open.", in the same style as the existing closed-object message. I considered making the setter silently reopen the database, but Close() also closes every attached dataset. A setter with that side effect would be a surprise, so refusing is better. While I am in this code, the teardown in the destructor and in Close() is the same contains/close/removeDatabase sequence. I'll factor it into one private closeDatabase() helper so the two paths can't drift apart.

The bookmark bug comes from DataSet numbering row serials with a per-instance m_nextSerial that starts at 1. Two datasets opened over similar queries both give their first row serial 1. A Bookmark is essentially just that serial, so FieldValueAt on the wrong dataset finds a matching row and returns its value. One option is to store an owner pointer or dataset id in the Bookmark. That adds a field, and a pointer is fragile once the dataset is gone, because an address can be reused. The simpler fix is to draw serials from one process-wide counter, an atomic so it doesn't depend on threading assumptions. Then a serial identifies one row of one dataset for the life of the process. Within a dataset serials still increase in the order rows are held. Any code that relies on ordering, such as sorting or comparisons between bookmarks of the same dataset, probably keeps working, but I should check that nothing assumes serials start at 1 or are contiguous. The default Bookmark has serial 0, and the counter pre-increments, so 0 is never issued and still means "no row".

Both sites that mint serials, Open() and Append(), switch to the shared counter, and m_nextSerial goes away. Reopening a dataset already gives fresh serials, so the existing "goes stale" behaviour should be unaffected. The header comment on Bookmark should state the new guarantee. The stray QSqlDatabase forward declaration in that header can be dropped if nothing uses it there.

For tests, on the connection side I want to check four things. Changing the string while open fails with the exact message. The string is unchanged afterwards, and the connection is still connected. After Close, the new string is accepted and Open really switches files. To show that, I insert a row through the first file and then confirm HISTORY is empty in the second file.

For bookmarks, I open HISTORY and FAVORITES with two rows each and take the first-row bookmark of each. Each should read its own value, and each should fail on the other dataset. I also want a bookmark from a dataset that is destroyed before a fresh dataset over the same query is opened. Using that old bookmark on the new dataset must fail rather than alias a row.